Anyone watching the scheduler from outside, such as a client of its bus interface, cannot find out when a job's run ends. The list and log are updated, but nothing reaches listeners. Whenever a run finishes, an outside follower should learn which job it was and how it ended: it succeeded, it failed, it could not be started, or it was terminated. When a process exit code or termination level is available, that should be included too. Without this, clients must poll the job list to learn results, and they miss short runs entirely.

Today a run can end through several paths in JobRuns. endNonProgramRun marks the queue entry complete and updates the job row with success or failure. A failed launch updates the row and logs failedToStart. endProgramRun records bLastStartStatus and updates the row with the reason. applyTermination resets the process and marks the entry complete. Each path tells the host and the log, but none of them tells the optional listener in EngineContext. The start side is being hooked in TimerLoop::treat, which reports "run-now", "after-start-up" or "schedule". So the ends need a matching hook on every path, or a follower sees starts with no ends.

I could fold the notification into m_rows.runEnded or into the host's updateJobRow. But the host is the display side, and the listener is a separate, possibly absent observer. A small helper in the anonymous namespace is cleaner. It checks context.listener for null and calls runEnded with the job's key and name, a result word, and an optional exit code. Each end path then calls it once, next to its existing row update. The results are "succeeded"/"failed" for both non-program and program runs, "could-not-start" for a launch failure, and "terminated" for a forced end. For termination there is no Job object at hand, so I build one from the entry's key and jobName and pass the termination level as the code. The run number argument is 0 for now, since no per-run id is threaded through yet. Non-program runs and launch failures pass no code.

The bus test should run "MANUAL" through RunJob, finish the launched process with code 3, advance the clock and tick. It should then expect exactly "started Manual run-now" followed by "ended Manual failed 3", and ListJobs should show last_result "failed". That pins the ordering, the cause, the result word and that the exit code reaches the signal.